The verify run compares the source against the target tables, and today it has to reach into the Firebird layer to do so. It reads raw column values itself and copies the copy's storage rules: text cut to the declared size, trailing blanks dropped from CHAR columns, decoding by the column's character set. Those rules can drift away from what the copy actually writes. I want the target-table layer to read tables back and to say what a value becomes once stored. Rows must stream without being held in memory, all tables must be read at one consistent moment, and nothing may be written.

Right now TargetTable covers writing: open, setValue, commit, and the state of each change. Reading back is left to the caller. The verify code keeps its own per-column copy of the declared size, a fixed flag and a utf8 flag. It decodes fb::Value bytes with its own targetText helper and trims CHAR padding itself. So there are two sets of the storage rules, one in setValue and one in verify, and nothing ties them together. Verify also needs private headers (fDMPrivate, TargetColumns) that it should not need.

The fix I want is for the table to own those rules. I will add fieldCount and fieldName, plus indexFieldNames so verify can find key columns. I will also add storedValue(column, value), which applies the same rules setValue does: cut the text, drop CHAR trailing blanks, and turn text going into a blob column into Windows-1252 bytes. Verify can then compute the expected value from the source as textOf(table.storedValue(place, FieldValue::text(...))) and never learns the rules. collationBytes gives the bytes the database orders by, UTF-8 or Windows-1252 depending on the column. Verify probably needs it because it walks source and target in key order and must compare keys the way the database does. The text rule should live in one small helper next to the existing holds and expectedType helpers, so that storedValue and the write path can share it. declaredColumn and openColumn will throw Failure for a bad column number or a closed dataset, and the messages should name the table's object.

For the reading side I considered adding a read method on TargetTable. I chose a separate TargetReader instead, because every table has to be read inside one read-only transaction on DM's connection. Verify then sees one snapshot and cannot write by accident. The reader takes columns and orderBy as places among the declared columns and hands each row to a callback as it is fetched, so large tables keep nothing in memory. Each value comes back as a FieldValue: text decoded from the column's own character set with CHAR padding removed, a blob as bytes, numbers as double, dates and timestamps as a date-time. The constructor throws if DM is not connected. The destructor ends the transaction if finish was not called, and finish reports a database failure. While I am here I will rename ContarTabelaDestino to countTargetRows and fix the dry-run comment that mentions it. Building connection parameters should move into a shared connectParams so the reader's side and TDM build them the same way. Named field-type constants should replace the bare numbers in holds.

Some edge cases. A character the column cannot hold becomes a question mark in the database, and storedValue does not promise anything about that case. A NONE column decodes as Windows-1252. An empty orderBy means rows come in whatever order the database gives them.

The tests should pin down two things. First, for each text rule, a value read back through TargetReader must equal what storedValue predicted, leaving out the unmappable-character case. Second, columns in NONE, WIN1252 and UTF8 must each decode from their own character set when read back. Verify's compareValue has to switch to FieldValue kinds. The callers of the old count name need a look so they can move to countTargetRows.